Loading a level reads the puzzle package with an unbounded stream. It will open whatever sits at the package path, including a device or other special file, and read from it. Level loading should follow the same rules as the program's other bounded file reads: read only up to the end of the wanted level, reject anything that is not an ordinary file, and fail cleanly when the package is too short.

Today `LoadLevelsPackage` opens the package with a `std::ifstream` on `NativePath(GetPackageFileName(kind))`. It seeks to `GetLevelOffset(bytesPerPuzzle, level)` and reads `package.Size()` bytes into a vector. Nothing limits what kind of file it opens. A device at that path would be read like a normal file, and no limit applies that matches the rest of the file handling. The project already has a bounded reader, `ReadFileStart`, which now returns nothing for a device. I want level loading to go through it rather than keep a separate stream path.

`ReadFileStart` reads from the start of the file, so I ask it for `offset + size` bytes and take a `string_view` substring from the offset. That is at most the whole package, 128000 bytes for the 16x16 one, which is cheap. The function returns `false` when the read fails or comes back shorter than `offset + size`. A truncated package therefore fails as it did before. The later code that checks the bytes then works on a `string_view` instead of a `vector<char>`, and its indexing probably needs only a quick look.

Tests should cover three cases:
- A normal level's bytes are loaded correctly.
- A package cut off before the end of the level is rejected.
- A device at the package path is rejected.